The app state keeps its mesh and input tables loose as two separately allocated objects, and each caller wires them into the run on its own. A mesh run should own its tables so the window can build it on a worker and only read the results afterwards.

Right now AppState holds a unique_ptr to MeshTables and another to InputTables. It includes the engine and input table headers and input/mesh_run.h, and anything that runs a mesh passes both tables in. So any code holding the state can reach the tables at any moment, including while a run is filling them. That is a problem once the run moves to a worker thread, and it also spreads the table plumbing into every caller.

I am replacing both pointers with a single MeshRun member from run/mesh_run.h. That type owns the reserved tables and exposes them through tables() and input(). The comment on the member should say that while a run builds, only its worker touches those tables. I am keeping results, view and elements as they are.

Callers have to change with it. run_mesh_generation now takes the run, the data file name, the results, the platform and an observer. The tests switch to a silent RunObserver, and the long-outline test reads the tables back through run.tables() and run.input().

I still need to check whether MeshRun is expensive to construct inside AppState now that the tables are no longer on the heap. Tests should pin down that the golden files still come out byte for byte, and that the long-outline meshes are still Delaunay.